The checks on the index's working directory look only at a folder's access list, never at its default list. A working directory whose default list gives another user write rights to new entries still counts as closed. The private work folder a writer makes there inherits those lists, so what it later creates in that folder can be open to others. The path check also resolves links without asking who owns them. The working place should count default lists, keep its own folder free of inherited lists, and refuse a path through a link another user may repoint.

Today aclLetsOthersWrite reads only "system.posix_acl_access" of a folder and reports whether a named user or group that does not write the index gets write and search. The default list, "system.posix_acl_default", is ignored. closed() and keeps() therefore trust a folder whose default list hands write rights to a stranger. Everything made in that folder (the writer's own folder, and what goes into it) starts with that list. There is a second slip in the same loop: the mask is applied to every entry, including others'. The mask does not limit the others' entry, so a writable others' entry under a narrow mask is wrongly dropped.

I am splitting the parser into listLetsOthersWrite, which takes the attribute name, and keeping aclLetsOthersWrite as the check of both lists. A default list differs in one respect. Its owning-group and others' entries are not shown in the folder's mode, and they become the new entry's group and others' rights. So for the default list I also judge the owning-group entry against groupWrites(newEntryGroup()) and the others' entry against othersWrite(). The folders above the working directory only matter for who may change their entries. aboveWhy should therefore keep checking the access list alone, or an ordinary default list high up would refuse everything. When judgeKeeps refuses a working directory whose writers and access list are fine, the reason should point at the default list with a "setfacl -k" hint instead of asking for the sticky bit.

For the writer's own folder, the kernel uses the parent's default list in place of the umask. Making it 0770 would let the list's entries in during the window before the fix-up. So under a default list I make it 0700, remove both lists on the descriptor (itlDropAccessLists, tolerating ENODATA, ENOTSUP and ENOSYS), and then fchmod in the group rights the default list's owning-group entry grants, limited by its mask. That happens only where the group writes the index. The old code removed the access list only when it let others write, and left the default list in place. Removing both is simpler: the folder is private and nothing in it should inherit anything.

The path walk is the bigger change. Checking the given path's folders plus realpath misses the links in between. A link in a sticky folder belongs to its owner, who may point it elsewhere. I will resolve the path component by component, as the kernel does. I record each folder a name is looked up in, lstat each component, and refuse a link whose owner is neither root nor this process's user. I follow the target otherwise, relative or absolute, and count links up to 40 to match ELOOP. ".." goes through itlFolderHolding on the folder reached so far, not on the text of the path, since that is what the kernel does after a link. An empty readlink result or too many links reads as "cannot be resolved". Duplicate folders are recorded once.

The header comments on closed(), keeps() and the own-folder rules need updating to name the default list and the link owners. The test helper that sets access lists needs a parameter for the attribute name so tests can write a default list.

Tests should cover several cases. A working directory whose default list lets another user write is not closed, and the reason mentions the default list. A mask does not hide a writable others' entry. The writer's own folder ends up with neither list, and with the group rights the default list gives where the group writes the index. A working path through a link owned by another user is refused with that user's id in the reason. A link of this process's user, relative or absolute, still resolves.